The updater's blocking lock waits forever for another process holding the mutex. If the mutex cannot be created at all, it runs the work without the lock, so the installer could stage over another process's work. Instead, the wait should have a bound chosen by the caller. When the wait runs out or the lock cannot be made, the work must not run, and the caller must get a readable reason, including the Windows error code where there is one.

Right now updater_lock_wait calls run_locked with INFINITE. When the result is Taken::unavailable, which means CreateMutexW returned null (for instance because an object of another kind holds the name), it simply calls work() unprotected. The comment behind that assumed no other process could take the mutex either. That doesn't hold if the name clash is per process or temporary. So running unlocked can collide with a staging or trial in progress, and an infinite wait lets a stuck holder block the installer indefinitely.

I'll make updater_lock_wait take wait_ms and a std::wstring& error, and return bool. run_locked gains a DWORD& failure out-parameter. It is set from GetLastError when CreateMutexW fails, and also when WaitForSingleObject returns WAIT_FAILED; otherwise it is 0. A timeout comes back as busy, with the text "another update is still running". Unavailable gets formatted through win_err with "cannot make the updater lock" plus the code. A failed wait probably lands in the busy branch today, so I should check how run_locked classifies WAIT_FAILED. updater_lock_try just discards failure, and its header comment should say it also returns false when the lock cannot be made. The abandoned-mutex comment gets broadened, since tidying the install root is now also work done under the lock.

Callers of updater_lock_wait, such as the install flow with its five-minute wait, need updating to pass a timeout and surface the error. Tests should pin down three things: a held mutex plus a short timeout returns false with the busy message and work not run; a name taken by another object kind returns false with an error carrying a code and work not run; and an abandoned mutex still counts as taken.